When annotate.csv is edited by hand and saved with LF-only line ends, the notes load wrongly. Rows run together because a plain field swallows the line end. A hand-edited file should load as it looks, whatever its line ends, and files with CR LF line ends should read exactly as before.

Today `PlainText` stops only at a comma or a CR, and it drops tabs and LFs from the text. `SkipSeparator` accepts only a comma, or a CR and one LF right after it if there is one. In an LF-only file, a row's last plain field therefore runs straight into the next line. I will make an LF end a plain field, and make `SkipSeparator` take a lone LF as a separator. In a CR LF file the CR still comes first, so that reading does not change. Quoted text keeps any LF inside it. Tabs are still dropped.

The test case in which a plain field lost its LF has to be rewritten. Tests should cover:
- LF-only and mixed line ends
- an LF inside quotes
- a last line with no line end
- a CR LF followed by a lone LF.

The save path is also being reworked. I will declare a check that bytes are exactly what `FileFromTable` writes, probably so a whole temporary file left behind by a crash can be recognised.